While the clock runs, the system's idle rules still apply, so the screen saver, dimming or idle lock can kick in partway through a long countdown or count-up. That hides the very thing the user is watching. The display should stay awake for as long as a run goes on. It should go back to the system's normal idle behaviour as soon as the run stops, whether it stops by pause, reset, refusal, reaching zero, or the window closing.

This file holds the expected step sequences for each transition: kStart, kPause, kRefuse, kReset, and kEnd for a countdown reaching zero. Today none of them say anything about the display. Tick, StartOrPause and Reset emit steps for the timers, colon, captions, idle watch and pointer, but nothing tells the host to hold or release the screen. I am adding a HoldScreen step that the face performs by calling host HoldScreen with the current running state. That step goes at the end of every transition that changes whether the clock runs, and the tables here must list it in the same order the core adds it. So kStart, kPause, kRefuse and kReset each gain HoldScreen at the end, and kEnd gains it just before AnnounceFace. AnnounceFace is added after the stop steps in Tick.

I could have the host infer the hold from StartIdleWatch and StopIdleWatch, since those already bracket a run. But refuse and reset also stop the idle watch, and coupling the two would hide intent. A separate step keeps the meaning plain: hold while running, let go otherwise.

Some steps fire without any change, for example refusing an empty countdown that was not running. To make those harmless, MainForm remembers whether it last held the screen and only calls the platform on a real change. That way a platform releases exactly what it took.

Preset also has to perform HoldScreen when running flips. Unload has to release the hold so a closed window does not keep the display awake.

Tests should check that the platform is asked exactly once per change: on start, pause, resume, reset and reaching zero. A press that changes no run should ask nothing.